A published release manifest cannot say when it stops being valid, so a stale or abandoned manifest is trusted forever. Publishers want to give a manifest an expiry time that goes into the signed manifest. The publish check should then report an expiry that has already passed as a problem, so outdated releases are caught before clients rely on them.

Today `publisher::makeManifest` takes a `ManifestRequest` with a layout and a signing key and writes `release.manifest`. The manifest probably has no notion of validity in time, so `check` has nothing to complain about once the signature verifies. I want the request to carry an optional expiry, with a flag saying whether it is set and the time itself. I keep it a plain count rather than a date string so the manifest stays line-oriented. When set, it becomes its own `expires <value>` line inside the signed body. Writing it only when the flag is set leaves manifests without an expiry unchanged. The check code then needs to parse that line and compare it with the current time.

The test should pin down both directions with the same setup. A far-future value like 1900000000 must be written exactly as a whole line and give check status 0 with no expired message. A long-past value like 1000 must also be written, and check must return 1 with the exact text "release.manifest: expired". Comparing against 1700000000 keeps the expectation independent of the real clock. Whether the line sits inside the signed region, and how check handles a malformed value, still needs a look in the parser.